A hair segment line reads its strand's knot block for every ray that reaches its box, and the ray mostly waits on that read. Yet most of these rays pass the segment's line too far away to hit it. The segment line should turn those rays away using only what it holds itself. It must still answer every ray exactly as the full ribbon test does: the same hit, at the same distance.

Today `planeDistance` does its own reach check. It forms `seg = p1 - p0`, `m = cross(d, seg)` and `toStart`, then takes `e = dot(toStart, m)`. It rejects unless `e*e <= reach * dot(m, m) * 1.001f`, where `reach` is the larger of the two squared half-widths. `halfWidthSquared` computes `(|a|² + |b|²)/2` inline. The segment line now needs to run that same test ahead of the geometry read, using its own copies of `p0`, `p1` and the reach. If I write a second version of the inequality or of the half-width formula, the two can drift apart. The early test could then turn away a ray the ribbon would hit. So I move both into shared helpers, `ribbonHalfWidthSquared` and `rayNearRibbonLine`. `planeDistance` and `halfWidthSquared` call them, and `rayNearRibbonLine` hands back `seg`, `m` and `toStart` so the plane computation reuses them. Calling `planeDistance` itself from the segment line won't work, because it needs the frames from the knot block.

The copy stores only the upper 16 bits of the reach. It must round up, never truncate, so the stored reach is never below the exact one. Truncating would lose up to a step near the edges. The negated comparison turns NaN away, and that should stay true for NaN and infinite reaches and for rays running along the segment, where `m` is zero. Those cases still need a check against the full test. The copies also have to be filled once the knots are final, wherever expansion happens. A test should fire rays at a chosen distance from the segment's line, mostly within a fraction of a percent of the half-width, plus rays along the segment. It should cover random, zero, rounded-up, infinite and NaN widths. For each ray it should require the segment line to give the same hit and distance as the full ribbon test.